The program's folder locations live in process-wide globals that every page reads and that InitPaths or InitSchedulerPaths overwrite. Because of that, tests must save and restore values like UndoDir by hand, and calling either set-up function silently changes what every other part of the program sees. The scheduler tests, for instance, point UndoDir at a scratch folder and must remember to put it back. I want the folders set up once and handed to whatever needs them, so each caller and test holds its own copy and nothing leaks between them.

Today the header declares fourteen folder strings plus WindowsMajorVersion as extern globals. InitPaths fills the main program's set: AppDir from ProgramFolder, UpdateDir and BaseDir below it, the Windows and system folders, and several shell folders. It then creates UndoDir, BaseDir and UpdateDir, falling back to AppDir (UndoDir without AppDir's final backslash) when one cannot be made. InitSchedulerPaths writes the same globals from registry values and clears UpdateDir and BaseDir. CurrentFolders, SystemPathProbe, ExpandPathVariables and CommandToFilePath all read the globals implicitly.

The trouble is the hidden shared state. Each test that runs an init function or points UndoDir somewhere else has to capture the old value and restore it. The ProgramFolder test does this around its loop over both init functions, and ScheduleRunTest does it in SetUp and TearDown. If one of them forgets, every later test sees the wrong folders, and the order tests run in starts to matter. The path utilities also cannot be asked about a different set of folders without changing the globals first.

My plan is to gather the twelve folders into one plain struct with lower-camel members and have InitPaths and InitSchedulerPaths return it instead of writing globals. The comments on the members keep their meaning: empty when the system cannot name the folder, otherwise ending in a backslash, with undoDir alone lacking the final backslash. The functions that read folders then take them as a const reference. CurrentFolders becomes FolderSetOf(folders), and SystemPathProbe, ExpandPathVariables and CommandToFilePath gain a folders parameter. I could keep the globals and add overloads that take a struct, but then the shared state and the save-and-restore habit would remain, so I am dropping the globals completely. ProgramFolder and SetProgramFolder stay as they are, since tests use them to pick a scratch folder.

UserStartupDir, CommonStartupDir and WindowsMajorVersion are not folders that either init function computes. The startup manager and the main window set them. I am leaving them out of the struct. Their writers and readers still need a look, and each value should probably become state owned by the component that produces it. Every caller of the folder globals and of the old utility signatures has to change too. The scheduler window probably needs to own its ProgramFolders and expose it through a folders() accessor, so that tests can point undoDir at a scratch folder on that instance only.

Edge cases keep their current behaviour. An empty appDir leaves updateDir and baseDir empty. An empty appDataDir leaves undoDir empty, and EnsureFolder then fails, so undoDir falls back to appDir without its final backslash. The scheduler still leaves updateDir and baseDir empty and makes only undoDir. Since the struct is returned by value, a failed creation changes only the caller's copy.

The tests should pin down the following. Both init functions give appDir as the executable's folder whatever the working directory is, with no restoring afterward. When a file blocks the Update folder, updateDir falls back to appDir, while baseDir is created. Every system folder is a local absolute path ending in a backslash. userProfileDir is the shell profile and not the parent of appDataDir. undoDir sits under appDataDir and exists. CommandToFilePath, given the returned struct, expands %SystemRoot% and %ProgramFiles(x86)% against that struct's folders and upper-cases the result.